Stepping through stocks from the keyboard in the chart window opens a new tab for every stock visited. The tab row fills up quickly, and once ten tabs are open the next stock cannot be charted at all. When I page through a list from the chart window, I want the stock on screen to be replaced in its current tab, so one tab follows my walk through the list. Opening a chart from elsewhere, such as the web search menu, should still give the stock its own tab as it does today.

Today openDayChart downloads a stock's history to a staging file and renames it over the chart's file. If this request is still the latest (chartRequest_ matches), it calls addNewKLineView on the KWindowController and emits dayChartOpened with the path. addNewKLineView either finds the tab the stock already has or makes a new one, and it returns nothing when the new tab would be the eleventh. The chart window's key handler, ChartKeys, calls openDayChart the same way every other caller does. So each key press that moves to another stock adds a tab, and that is the whole problem.

The caller has to say which behaviour it wants, because the menu and the keys share this function. I'll add a tab argument to openDayChart, with values meaning "new tab" and "the tab on screen", and capture it in the completion block. When the caller asks for the tab on screen and the K window is shown, the block calls a new replaceKLineView(currentSelectedIndex(), path). In every other case it keeps calling addNewKLineView. I'd rather not have ChartKeys talk to the controller itself. The download, the staging rename and the stale-request check all live here, and the replacement has to happen only after the file is in place, inside that same completion path. The HTTP-error branch, the rename failure branch and the failed block stay as they are.

On the controller side, replaceKLineView needs its edge cases defined. If the stock already has a tab of its own, or the index is not a valid tab, it should fall back to what addNewKLineView does rather than make a duplicate tab. A shared helper for setting the title, selecting the tab and raising the window probably keeps both paths consistent. QXDocument's ChartKeys lambda has to pass the on-screen value. Other callers of openDayChart need a look so they pass the new-tab value explicitly. The ChartKeys doc comment should then say that the chart replaces the one on screen.

A test should check these things. Stepping through several stocks from the chart keys leaves the tab count unchanged and the current tab shows the last stock. A stock that already has a tab is selected, not duplicated. With the window hidden, a new tab is added. The menu path still adds a tab. A stale or failed download changes no tab.